The command-line tool can connect to a sensor, read its hardware information and change the baud rate, but it has no way to capture measurements into a record file. Users should be able to record from the command line in three modes. Values mode takes a fixed number of readings at a set interval. Continuous mode keeps reading until a count is reached or the process is interrupted. Triggered mode writes one line per frame the sensor pushes. The tool must treat an existing file carefully and not overwrite it silently. This makes unattended, scripted data capture possible without the GUI.

Today the parser builds a CLI::App and registers subcommand groups through addParamsCommands, addColorCommands and addConnectionCommands. Each subcommand's callback stores a closure in CommandLine::run, and that closure receives the CliContext once a connection exists. CommandLine holds `values`, `file` and `index` for the existing commands. Nothing there can describe a recording: output file, mode, count, interval, colour space, panel id and the overwrite policy.

I'll follow the existing pattern. A new addRecordCommands registers "record" through the same `command` helper, so "--help" stays global. Its options bind into a RecordOptions struct held in CommandLine, and its callback sets `run` to call commandRecord with that struct. Grouping these options in a struct is better than adding more loose strings next to `file` and `index`. There are eight settings, and the recording code will want them together. RecordOptions and commandRecord live in other files, and their field types have to match what CLI11 binds here. Mode is a string checked with IsMember. Count is a 64-bit-capable integer, because I check it against CLI::Range(1LL, 4294967295LL). Colour space is an int in 0..4, which likely needs a "not given" sentinel or optional so the tool can fall back to the sensor's RAM value.

The edge cases mostly belong to commandRecord, but the usage text has to state them exactly. In values mode the default is 1 line at 1.0 s, and an interval below 0.25 is raised to 0.25 rather than rejected, so I leave --interval unchecked at parse time. Continuous and triggered modes stop on -n or on SIGINT/SIGTERM. Triggered mode must send order 30 argument 0 on every exit path after argument 1. For an existing file, --yes empties it, --append appends to it, and with neither it is left untouched and the tool exits 1. A new file gets the header. Nothing goes to stdout. I still need to decide what happens when both --append and --yes are given.

Tests should check the parse-level behaviour. A missing -o is a usage error with exit 2, as are an unknown mode, -n 0, and --color-space 5. A valid invocation should reach commandRecord with the parsed fields intact. The existing-file policy and signal handling need tests against commandRecord itself.